Fanning a notification out to its targets allocates fresh strings for every log line: the "Sending note to" line for each URL and the "Sent returned" status line. With many targets, this churn adds up on the event loop. Each target's logging should cost no allocation once buffers have grown, with the same text logged.

Right now fanOut builds each log record by concatenation. It calls escapeControlChars(url), which returns a new string, then adds the prefix and suffix, making more temporaries. The status line does the same with std::to_string. All of this happens once per target in the loop. With appendEscapedControlChars now available, which appends an escaped copy into an existing string, I can keep one std::string message declared before the loop. For each URL's record I assign the prefix, append the escaped URL and suffix, and pass the buffer to log().info. After the first few targets its capacity is enough and nothing allocates. std::to_string of a status code is short enough for the small-string buffer, so I keep it.

The escaping has to match escapeControlChars exactly, which it does because that function now delegates. A test should check that a URL containing control characters and DEL logs the same escaped text as before, and that a second target's line does not carry over text from the first. That is, assign must reset the buffer.